The test helper that runs an action in a child process without root rights, so that file modes are enforced, lives inside the profile tests only. File handling is now shared beyond the profile code, and the tests for it also need to check permission failures, which root ignores. Make this helper available to every test as part of the common testing utilities. Nothing should be copied, and the profile tests should behave exactly as they do now.

At present `runWithoutRoot` is defined in the anonymous namespace of the profile test file, after the write-mode test. It opens a pipe and forks. When the effective uid is 0, the child clears its supplementary groups and switches to gid and uid 65534. It then runs the action and writes the returned text back through the pipe. The parent reads everything, waits for the child, and returns "child failed" if the child did not exit with status 0. Because the helper is private to this file, it pulls in `<functional>`, `<grp.h>` and `<sys/wait.h>` here.

Reading and writing whole files is moving into a shared files module, and the profile code now calls `readWholeFile` with a size limit. The tests for that module will probably want the same check that unreadable or unwritable files report a reason. Duplicating the fork logic would mean two copies that could drift apart. So I move the helper, unchanged, into the common testing header next to `readText` and `writeText`. It has to be `inline` there, because several test sources will include that header. Its includes move with it, and its comment should say plainly that it runs as nobody when the tests run as root.

In the profile test, a `using` declaration brings the helper in under the same name, so `failedWriteSaysWhyAndLeavesTheFileAsItWas` needs no edits. That file still needs `<sys/stat.h>` and `<unistd.h>` for its other tests. I should still check whether any other test file defines its own `runWithoutRoot`, which would now clash or shadow the shared one.